When something goes wrong while the shell list view is handling an event, the exception does not stop there. If a handler reacting to the view, such as one for an item being activated with Enter, throws, the exception escapes through Qt's event dispatch. Qt does not support that, and it can take the application down. The failure should end inside the view. The user should not see an error dialog for it, and the view should keep working afterwards, for example still navigating up a level.

TShellListView is an item view, so pressing Return on the current index makes the base class emit activated from inside its key handling. Any slot connected to that signal runs synchronously in that call chain. If the slot throws, the exception unwinds through the view's event handling and into Qt's dispatcher, and Qt is not built to be unwound through. The fix belongs in the view itself: it should catch whatever comes out of its own event processing, std::exception and anything else, and stop it there. I could rely on an application-wide catch point instead, but the fixture records dialogs, and I probably don't want this case to surface one. A local guard also keeps the failure tied to the widget where it happened. I still need to check whether any existing global handler would react first and show a message.

The main edge case is the view's state after the exception. Catching at the event level leaves the view's model and root untouched, so later calls such as UpOneLevel should still work. The guard must also not re-dispatch the event, so the handler runs exactly once. I'll check whether the view overrides key or event handling already, so the guard wraps that path too.

After switching to the page that hosts the view, the test sets the desktop view's root to a folder containing one file. It waits until the model shows that one row, then makes it current. It connects a throwing slot to activated and sends a Return key press. It then asserts the slot ran once and that no dialog text was recorded. Finally it checks that UpOneLevel succeeds and the root becomes the parent folder. The test needs includes for QKeyEvent, QAbstractItemModel, stdexcept and the shell list view header.